The receiver simulator leaves no record of what the service acknowledged. When I run it against the service simulator to check end-to-end answer delivery, I cannot afterwards compare which answers the receiver side believes were accepted, or which clickers were put into review, against what the service recorded. I want an optional append-only record of acknowledged answers and review events, written line by line as they happen. I also want two controls: one that refuses typed answers from clickers that are not signed in, or are in review, just as real hardware would, and one that makes automatic clickers join and log in but answer only on command.

At the moment the simulator's main parses options into a SimulatorConfig and an AutoSettings, builds a CReceiverSimulator, and starts it. Nothing gets written anywhere that outlives the run except stderr chatter, so there is nothing to reconcile with the service simulator, which is gaining its own submission ledger. The receiver side needs the matching half: a line per answer once every packet of it has been acknowledged, and a line per clicker the service put into review. The per-answer lines carry receiver MAC, clicker MAC, address, question, kind, hex bytes and typed text, so the two files can be joined.

The simulator class will own the ledger (a CAnswerLedger member, with ExpectLocked waiting on the packets' acknowledgements). In main I only parse the path, then call sim.OpenLedger before sim.Start, because the header says it must be done before Start. If the open fails I exit with status 1 and print the path with strerror(errno), in the same style as the service simulator. Opening before Start also means a bad path fails fast rather than after the pseudo-terminal is set up.

The two behaviour switches are plain flags. --signed-in-only sets config.signedInOnly, which the simulator uses to refuse typed answers from clickers that are not signed in or are in review. This matches a real clicker, which offers no question in that state, and it keeps stray answers out of a test that counts accepted ones. --no-auto-answers clears settings.answers, so the auto mode still joins and logs clickers in but only answers when told. That lets a test drive answers explicitly while still having a populated class. I considered folding these into the interactive commands. But they shape the whole run, and auto can start from --auto at launch, so they belong on the command line.

Usage text has to grow. The new flags go into the synopsis, and the ledger line formats are documented there: MS, the two MACs written like 00-12-4B-00-0A-0B-0C-0D, a four-hex-digit address, the kind as one of choice, number, short, text, math or raw, and "-" for the text of raw answers. That way whoever parses the file does not have to read the source. The --ledger case follows the existing pattern of requiring next, so a trailing --ledger with no path falls through to Usage and exit 2.

A test should pin down several things. A failing OpenLedger aborts before Start. An answer is recorded only after all its packets are acknowledged, so a split or dropped answer does not appear early. Each line is written with a single write, so a reader never sees half a line. Review events appear once per clicker. With --signed-in-only, an answer from an unsigned clicker is refused and leaves no ledger line. LedgerRecorded gives a convenient count for these checks.